The data-bound grid can only scroll with the window's own scroll bars. Users want to put a separate scroll bar control elsewhere on the form and have it show the grid's horizontal or vertical position and scroll the grid in its place. That allows custom layouts where the built-in bars do not fit.

Today each TDBGridEhScrollBar setting only knows its grid, its direction, and its tracking and visible flags. RefreshVertScrollBar feeds the window's vertical bar directly. InternalLayout turns on ssHorizontal whenever the horizontal bar is visible and autoFit_ is off. I'll give each setting an optional fw::TScrollBar pointer, ext_. The setter delegates to the grid's AttachExtScrollBar, because the grid owns the controller wiring and the notifications. TCustomDBGridEh becomes a friend so it can clear ext_ directly. One outside bar must not serve two grid bars, so attaching one that already serves another should throw.

With an outside bar attached, the window's own bar must stay hidden whatever its mode. The vertical path forces sbNeverShowEh after pushing the values to the outside bar. The horizontal path should go through new core hooks, HasOutsideHorzBar and SetOutsideHorzBar.

For edge cases, the grid's destructor must unhook the outside bars before the link goes. A bar that is freed first must clear itself through Notification.

Tests should pin down that the values reach the outside bar and that the window's bar is not shown. They should also check that double attachment throws and that destroying the grid or the bar in either order works.